The SBML read fuzz target does not clean up the user units that an input's unit definitions register. They build up in the user library, so each input starts from a different state. Later inputs then behave differently and findings stop being reproducible. After each input, those units should be taken out again so that every input starts from the same library.

Today the fuzz target reads the text through "sbmlread" with "stream" and "skipcc". If that succeeds, it writes the model back with "sbmlwrite" and deletes it, then destroys the arrays and clears the platform's printed text and warnings. The SBML unit import now registers user units in the user library, library index 1. Nothing in the target removes them, so state carries over from one input to the next. The registered units also grow across inputs, much like the logs the target already clears.

I will take the unit names from BQuorvixRoot::getInstance()->getLibrary(1)->getUnits() into a vector of strings first, and only then call removeUserUnitByName for each name. Removing units while walking the library's own container could invalidate the walk. I avoid the host's "privatebackupandremoveunit" path because it backs up the user library file, which the fuzzer should not touch. This cleanup has to run after the model is deleted, since the model may still refer to those units. Clearing the whole of library 1 is probably fine as long as it starts empty in the harness, but that needs a check. The target needs new includes for BLibrary, BUnitWrapper, LibraryRegistration and BQuorvixRoot. A test should confirm that library 1 is empty after an input that defines custom units.